The builder's shared sample model has loads, load cases and a substructure step, but no boundary conditions. The tests built on it therefore never check how conditions are written across steps: one created in the initial step and carried over, one created, carried, then released, a load case that scales a condition, or a substructure generation step with conditions of its own. Boundary condition output is now supported, and the sample model should carry such conditions. The existing deck expectations should then show exactly what the writer emits for them, including inside load cases.

Most builder tests here start from `SampleModel`, which sets up a static step with load cases LC-1, LC-2, an unnamed one and LC-3, a skipped step, a frequency step "Modes", a "Quiet" step and, with `substructure`, a "Reduce" generation step with its own load cases. Loads like "Push" and "Weight" already get created, modified and carried across those steps. Nothing in the model is a boundary condition, so none of the step-by-step condition logic is exercised by these fixtures. The fix is to add conditions to the fixture itself rather than write a separate model, because the point is to see them interact with the steps and load cases that already exist.

I want two conditions that cover opposite lifetimes. "Clamp" is a `kbcC_TypeBC` with ENCASTRE on a new region, node 7 of Block-2's "Corner". It is created in "Initial" with state 1 and carried over (state 2) in Step-1, Modes, Quiet and Reduce, so it should be written once and never repeated. "Lift" is a `kbcC_DisplacementBC` on the existing `pushed` region, with component 2 at 0.1. It is created in Step-1, carried in Modes, and removed in Quiet (state 4) and Reduce (state 5) with empty states. Carried-over states still repeat the value 0.1, which matches how the load states carry their data. For the load-case path I call `SetLoadCaseBCFactor("LC-1", "Lift", 0.5f)`, so LC-1 scales Lift to half. LC-3 names no condition and only ends the step's ones.

There is one edge case. Clamp and Lift set states for "Reduce" even when `substructure` is false and that step does not exist. The writer probably has to ignore states for steps the model lacks, and keeping those states unconditional tests that it does. When the substructure is present, I add "Hold", a displacement of component 0 to 0.0 on the clamped region, created in Reduce. Per the intent, it is the only condition the generation step writes. Clamp is only carried there, and Lift has just been removed. I explain all of this in a comment in the fixture, since the states alone are opaque. The file also needs the `kbcC_BC.h` include.

Changing a shared fixture ripples into every expected deck built from it. In `SectionsWithoutAssemblyAndProgressMessages`, LC-1 now gets a `*Boundary, op=NEW` line before `*End Load Case`. That is probably because the load case naming Lift makes the writer open a boundary block even where, in that deck mode, the condition itself is not emitted. Other expectations that write Step-1, Modes, Quiet or Reduce will probably need `*Boundary` sections as well. I still need to go through them and regenerate each one deliberately rather than blindly.

The tests should pin down four things. Clamp appears exactly once, in the initial section, and is not repeated per step. Lift appears in Step-1, is scaled by 0.5 inside LC-1, is absent from LC-3, and is released in Quiet. The generation step lists only Hold. States for a missing Reduce step produce nothing. Whole-deck coverage and randomized generation of conditions sit alongside this, but this fixture is what ties conditions to the load-case and substructure paths.